The test-support sources do not match the project's formatter output. Calls that take a lambda argument, such as waiting::waitUntil, are wrapped by hand, and several lines run past the column limit. The code should be reformatted to the formatter's layout, with no change in behaviour, so that formatting checks pass and future edits show only real changes.

In runWithoutTerminal, the loop that drains the program's output calls waiting::waitUntil with the deadline, the description "end of the program's output", a predicate lambda and a step lambda. That step lambda sets ended from readAvailable. The call is hand-aligned under the opening parenthesis, and the formatter lays out calls with lambda arguments differently. It breaks right after the opening parenthesis and puts the arguments before the multi-line lambda on an indented continuation line, with the multi-line lambda body following. The same pattern shows up across the other helpers: ChildProcess::waitForEnd and reap, waitUntilAsleep, and TerminalSession::waitForScreenEnding. The formatter probably treats multi-line lambdas as forcing that break.

I am only applying the formatter, not restyling anything by hand, so the project's configuration decides the layout. Nothing here changes behaviour. The arguments, their order and the lambda captures stay the same. No new test is needed, and the existing tests should pass unchanged. A formatter check run over these files is what should confirm the layout.